The PDF rasteriser can only give back the first page of a document. Designs can now span several sheets, which print as several pages, so tests and checks need to rasterise any chosen page. Existing callers that only want page one should keep working unchanged.

Today RasterisePdf runs pdftoppm at 254 dpi in grey with -singlefile and both -f and -l hard-wired to "1". Whatever the PDF holds, only the first page comes out. With sheet navigation and multi-sheet printing arriving on the print and text pages, a printed document can hold one page per sheet. To check where a frame or sticker lands on a later sheet, I need that later page as an image.

The simplest fix is an int pageNumber parameter, 1-based to match pdftoppm. I turn it into a QString once and pass it to both -f and -l, so -singlefile still produces exactly one file at the same prefix and the rest of the function can stay as it is. The header default of 1 keeps every current caller compiling and behaving the same. I am not adding a helper that returns all pages, because callers want one page at a time.

If the page number is past the end, pdftoppm probably fails or writes nothing. The existing error path should then give a null image with a reason, but I still need to confirm that. A test should rasterise page 2 of a two-sheet print and see different content from page 1.